The code that counts rows and the widest line's commas exists twice: once in the slice counter and once in PelvarIO's row/column count. Both copies must agree exactly, on wide text and on UTF-8 bytes. Keeping two copies risks them drifting apart. One shared definition is wanted.

Today countSlice walks its slice byte by byte. Each '\n' adds a line and resets the comma count, and the highest comma count seen is kept as widest. A slice that does not end in '\n' gets one more line, and the results go into slice.rows and slice.widestCommas. PelvarIO has an anonymous-namespace template, countTable, with the same loop over wchar_t, except that it reports columns as widest + 1. I will move the loop into one template in the WordListTable header, generic over the character type. It stays safe on UTF-8 because a comma or line-end byte never sits inside a longer sequence. I considered keeping countTable's rows/cols shape, but the slice code wants raw lines and commas. So the shared helper returns those, and PelvarIO::countRows adds one for columns and casts lines to unsigned long.

Edge cases to keep: empty input gives zero rows and zero commas, and a final line without a line end still counts. Tests should compare the two callers on text with and without a trailing '\n', on empty text, and on multibyte UTF-8 content.